When the connection to LibreOffice fails, users see English error messages such as "the office helper did not start" or "the office did not answer in time". The rest of the program speaks to them in Russian, and the English texts also say "the office" rather than naming LibreOffice, so users cannot easily tell what went wrong or what to install. The errors raised by the LibreOffice connection should be in Russian and should name LibreOffice explicitly. That covers a missing Python binding, a missing helper script, a helper that does not start, a dropped connection, a timeout, and a failed command.

TLibreOfficeApp runs a Python helper that talks to LibreOffice and reports failures as EOfficeError, with a kind and a text. The constructor raises oeNotInstalled in three cases. The first is when no Python with the binding is found, and that message mentions python3-uno. The second is when the helper file does not exist, and there the path is appended to the message. The third is when the helper fails to start within 10000 ms. Call raises EOfficeError in three cases too: when the connection is already marked dead, when no answer line arrives (split into timeout and helper exit), and when the helper's answer carries an error. In that last case the helper's own message is used if it is present, with a generic fallback otherwise. Every literal text is English and talks about "the office".

These texts probably reach the user directly, so they should read as ordinary Russian messages. I am translating each literal in place. I keep the EOfficeError kinds, every condition and the timeout values exactly as they are, because callers and the error classification may depend on the kind and not on the text. I also keep the package name python3-uno in parentheses, since that is what the user actually needs to install, and I keep appending the helper path, since it helps diagnose a wrong install location.

I considered wrapping the texts in Qt's tr(). But EOfficeError takes std::string, and the messages are built by concatenating std::string. Bringing in a translation catalogue only for these messages seems excessive unless the project already does that elsewhere, which still needs a look. The literals will be UTF-8. That needs the source encoding and the compiler settings to treat them as such, and whatever code later turns the std::string into a QString for display should use fromStdString or fromUtf8 and not Latin-1. I should check that path.

One edge case: when the helper sends its own error message, that text is passed through untouched and may still be English. That is the helper's side, and it probably should be localized in the Python script too, but that is a separate change. The comment about "cannot_start" winning over our timeout still describes the behaviour correctly. Any other places that build office errors, in other files, should be checked for the same wording.

A test should pin down at least a couple of these messages. One is a constructor given a nonexistent Helper path, which should raise oeNotInstalled with the Russian text and the path included. The other is a Call after Drop, which should raise oeDisconnected with "связь с LibreOffice прервана". The tests should also confirm that the kinds are unchanged.